The library window offers no keyboard path from the search field into the bookmark list, and no way back out of it. A user who types a query has to reach for the mouse before acting on a result. The window also never says how many bookmarks are currently listed, and the status bar is hidden except while a save is failing or favicons are being fetched. I want Down in the search field to move into the results, Escape in the list to return to the search field, and a status bar that always shows how many bookmarks the list holds.

Today LibraryWindow builds a status bar holding two labels, m_saveStatus and m_fetchStatus, and hides the bar straight away. Each time either label's visibility changes, updateStatusBar() makes the bar visible only while one of them is showing. That is why the bar shows up during a favicon fetch or a failed save and is gone the rest of the time. The search field's textChanged feeds ContentView::setQuery and nothing more. There is nothing in place to move focus between the field and the list.

For the count I want the bar visible all the time. A third permanent label, m_listedCount, is never hidden, so the visibility juggling loses its purpose. I'll stop hiding the bar at construction, delete updateStatusBar() and all three call sites, and remove its declaration from the header. ContentView gains a listedCountChanged(int) signal. The window sets the initial text from m_content->model().rowCount() and updates it on each emission. The text needs the singular case handled ("1 bookmark") and a QLocale-formatted number for everything else, so large libraries read naturally. Probably the signal should fire after filtering and tag changes too; I need to confirm that ContentView's listChanged emits it in all of those cases.

For keyboard movement, the search field is a SearchField and I'd rather not add list logic to it. The window already owns both widgets, so an event filter installed on m_searchField is the simplest hook. On a KeyPress of Qt::Key_Down with no modifiers, the filter calls m_content->focusList() and consumes the event. It does this only when the model has at least one row; otherwise focus would land on an empty list. Modified Down and every other key go through QMainWindow::eventFilter as usual. The way back is ContentView's leaveListRequested, emitted on Escape in the list and connected to SearchField::beginSearchInteraction, so the field's own routine for entering search handles focus and selection rather than a bare setFocus.

Tests should pin down several things. The count label reads "1 bookmark" for one item and the plural form otherwise. It updates when a search narrows the list. Down moves focus into the list only when the list has rows, and leaves focus in the field when it is empty. Shift+Down does not move focus. Escape in the list puts focus back in the search field. The status bar stays visible after a favicon fetch finishes.